The include blocks in the widget test files for the clock and main windows follow no order. Project headers sit in scattered groups below the system and Qt headers, in no sequence. They should follow one consistent layout in every test, so the lists are easy to scan and stay stable when headers are added.

In the modem set-up test, the header under test, widgets/clock/FIniModem.h, already comes first. The clocklink headers come after the standard library headers, and the project headers (testsupport, core) come last in a loose order. Other window tests do the same, with project headers mixed in no sequence. For this file I will keep the own header first, followed by a blank line. Then come the quoted project headers in alphabetical order. The angle-bracket third-party headers follow, from clocklink together with gtest. The Qt and standard headers stay below these. This matches the grouping that a clang-format include-sorting pass with these priorities would produce. Following it means the layout can later be enforced by the tool instead of by hand.

The only real risk is a header that depends on an earlier include it never pulls in itself. Moving project headers ahead of gtest and Qt could expose that. None of these headers should need that. Still, I will build the test to confirm it compiles, and I expect no change in behaviour. Each file keeps the same set of includes, and the pragma stays where it is.